The console tests are brittle and leave gaps. They demand that SIGTERM end the console within two seconds, so they fail on a loaded machine without any real fault. When `--history` meets a history database it cannot read, such as a text file, a truncated database or one in a folder that cannot be written, it must report the problem and exit with failure. An empty answer would claim that nothing happened. Files created while the console is stopping must be listed either by that run or by the next start, never lost. Cases that cannot run in a given environment should be reported, not silently skipped.

Today `PrintsEveryChangeTheSettingsLetThroughAndEndsOnSigterm` times the stop and requires it to finish in under 2000 ms. `AReaderThatStopsReadingDoesNotHoldAStop` has the same bound. Neither number is the property under test. The first test is about what gets printed, so I drop its timing and printf entirely. In the second, what matters is that a reader which stops reading cannot hold the stop forever. A bound far beyond any real stop, 30000 ms, still catches a hang but does not trip on a slow build. I add a message so a failure says the stop waited for the reader.

The shared helpers `Watching` and `WithoutTime` sit in an anonymous namespace in this file. Other console tests probably want them too, so I move them into a shared ConsoleTesting.h and include it here. The privileged-helper test, with `TPkexecAllowed` and `PolkitRuns`, also leaves this file. It needs root, pkexec and a polkit daemon, so it is unlike the rest here. I still need to confirm where it lands, so it keeps running somewhere.

The first new test covers a history that cannot be read. There are three ways to break it: a plain text file named history.db, a real database cut to half its size, and a valid database in a folder made read-only. The third case matters because opening SQLite there may fail even though the bytes are fine. For each case, `--console --history` must exit 1 and its error must contain "cannot be read". The read-only folder cannot always be produced, since `TReadOnlyFolder::Effective()` is false when running as root. In that case the test records the case in `TPartsNotRun` and reports it through `SKIP_PARTS_NOT_RUN` instead of passing quietly. The other history and catch-up tests adopt the same pattern. I fill the databases through `THistoryStore` on a thread of its own, joined at once. Otherwise the thread sanitizer, which sees no lock the main thread takes of a store's in this test program, would report each of them as a race. Each case returns a shared pointer that holds whatever keeps the state in place, such as the read-only folder, until the console has run.

The second new test covers a stop while files are still being created. The danger is a snapshot that records the tree as walked at stop time and includes files the console never listed. Such files would then be missing both from this run's output and from the next catch-up. To make the stop take real time, I create 20000 empty files under a bulk folder. The first console must finish its catch-up before the stop begins. I wait until the snapshots folder holds a finished snapshot, meaning a name without ".new-". Then a writer thread keeps creating files under a "new" folder. I send SIGTERM after 200 ms and allow up to 120 seconds to finish, because a slow build walks for a while.

After stopping the writer, I start a second console and poll every 500 ms, for up to 60 seconds. The check is that every number from 0 up to `made` appears in the first console's lines or the second's. The final expectation reports how many were lost out of how many made. I match on the path suffix, because the lines carry times and kinds in front of the path.

Edge cases: the writer's counter is incremented before the open returns, so a file may be counted even if stopping interrupts its creation. That is probably fine, since the open still creates it on disk. The history tests elsewhere change their expected "read-only folder" message to "cannot be kept", so the console's wording should be checked against this test's "cannot be read".